The year transfer has to read the family-number counter before it writes the families, so the transfer's mark can record it. The code that reads that counter sits with the family prompts rather than with the other counter helpers, and it should live beside them.

Today `family_counter` sits in this file and is declared in its header. It goes to `kFamilyCounterRecord` in the `kAreaTexto` area without selecting or locking it. It cuts `TEXTO` at `kFamilyCounterPos`/`kFamilyCounterLen`, skips the leading blanks and reads the leading digits the way VAL does, so a blank or damaged counter gives 0. `lock_family_counter` and `set_family_counter` work on the same record, but they live with the lock helpers. The replace step of the transfer now needs `counter_before` to pass to `TransferMark::write`.

I could make the transfer code include this family-prompt header. That would tie the transfer to prompts and layouts, so I move the function unchanged into the lock helpers and declare it next to them. The lock implementation then needs the xbase strings header for `substr` and `ltrim`. This header gains an include of the locks header, so its existing callers still see the function. I still need to check whether this file uses those string helpers anywhere else. Tests should check that the reading is unchanged: blank gives 0, leading blanks then digits, digits followed by other characters stop at the first non-digit, and a non-digit first character gives 0.